The folder walk reports each file's name, size and attributes, but it works from paths, and the scan then opens every candidate file again by path for its read-ahead and parse. That is two opens per file, and nothing ties the file that gets parsed to the file whose attributes were reported. We want the walk to hand each file over already open, the same file its details came from. A visitor should be able to keep that open file, and the walk should close every one it does not keep, so nothing leaks.

Today the walk goes level by level from path strings. WalkLevel builds a QDir from root plus folder, and UndecodableNames calls opendir on a native path. ReportBelow opens its parent by path before it calls openat. TooLongToOpen exists because a long enough path cannot be opened at all. The visitor gets a const Entry carrying only names, a size and attributes. In ScanFolder the ReadAhead is given the path and opens the file itself, which StepFile then returns. So every file is looked up by path at least twice, and the file that gets parsed may not be the one whose attributes were read.

I want to walk by descriptor instead. I will list an open folder, openat each file in it, fstat that descriptor, and read the attributes through it; the attributes reader already answers for an open descriptor. The descriptor then goes into the Entry. The visitor takes a non-const Entry&, and a visitor that wants the file claims it with std::exchange(entry.fd, -1). Whatever is still in the entry when the visitor returns, the walk closes. I could have kept opening by path in the scan and only passed the size, but that keeps both the double open and the path-length limit. ScanFolder has to switch to the new signature and pass the descriptor and entry.size into ReadAhead::Add.

The test has to pin down three things. First, every visited file comes with a descriptor of its own, whose inode matches a stat of the file's path and whose size matches e.size. Second, a symbolic link is visited as a separate file with a valid descriptor. Third, only the one descriptor the visitor took stays open. Counting entries in /proc/self/fd before and after the walk is a simple check for leaks. The test also covers a file in a subfolder, so descending into folders is exercised too.